The check that decides whether the remembered draw pen can be reused runs on every draw call. It costs an out-of-line call and two ownership comparisons each time. It should be cheaper, but it must still never take a new engine for a released one or confuse -0 with 0.

Today DrawPenMemory::Holds is defined in this file. It fails if nothing is kept, if DrawUses has moved on, or if there is no DrawingEngine. It then rejects an expired weak reference and uses two owner_before calls to confirm it is the same instance. Last, it compares the window and colour values bit for bit through the SameBits memcmp helper. On a hot drawing path that is a lot of work for a call the compiler cannot inline. I plan to move Holds to where callers can inline it, probably the header. Instead of the owner_before pair it will compare a raw pointer kept next to the weak reference. For that, Keep has to store DrawingEngine.get() in a new instance member, and SameBits goes away from here.

A pointer compare alone would match a new engine placed at the address of a released one. So the expired() check on the weak reference has to stay. If the old engine is still alive, no other object can share its address, so pointer equality is then enough. The value comparison must stay bitwise, by bit_cast or similar, so that -0 and 0 stay distinct, as do two different NaNs. I should check whether anything else here still needs <cstring>. Tests should pin down that the pen is reused for the same engine and values. They should also show that it is not reused after the engine is replaced, even at the same address, or after ResetDrawWrappers. And it must not be reused across -0 and 0.